The source isn't consistently formatted. Several one-line wrappers in the field decoding code are split across three lines even though they fit within the line limit, while their neighbours sit on one line. Some tests and simulator constants have stray wrapping or misaligned comments. The code should match the project's formatter output so formatting checks pass and future diffs stay clean.

In the field decoder, field_decode_u32 and field_decode_u64 each wrap their single decode_scalar call in a three-line body. The adjacent field_decode_s32 and field_decode_s64 do the same work on one line, and the formatter's column limit clearly allows that. So the split is leftover formatting, not a deliberate style. Collapsing them onto one line matches the siblings. field_decode_fixed16x16 stays wrapped because its line probably exceeds the limit. No behaviour changes: the tags, widths and template arguments stay exactly as they are.

The same formatter pass touches other files. In a tracker stream test, a call to expect_every_sample_in_order runs past the limit and needs wrapping. The fixed 22.42 test cases in the fields test get rejoined differently. The trailing comments on the simulator's constants need aligning. I'm reformatting rather than hand-editing so the result is exactly what the tool produces. Tests need no new assertions; the existing scalar decoding cases should still pass unchanged.